The rule-hotkey tests have grown wordy and repetitive. Some scenarios are split across two tests that rebuild the same routes and shortcuts. Several checks repeat what a later assertion already proves, or look at internal state rather than behaviour a user would notice. Table-driven cases are spelled out with throwaway helper structs, and there is an include the file does not use. I want the file trimmed so each user-visible behaviour is pinned exactly once: disabling, removing, renaming, firing, and pausing while recording. The suite should be shorter to read and cheaper to keep up, while still catching the same regressions.

Today the file has separate tests for a disabled rule and for removed rules, `DisabledRuleIsUnregisteredButKeepsItsShortcut` and `RemovedRulesTakeTheirShortcutsAlong`. Each opens its own routes and sets its own shortcuts. The second one sets the same combination on A through E and only later checks that a fresh rule F fires on `ctrlAltF5`. Elsewhere the firing test asserts `isHandlingFire()` in the middle of a press. The description test checks rule-A's original text just before renaming it. The recorder test walks a six-row table of `Row` structs that alternate between recording and ended. None of this is wrong, but much of it says the same thing twice.

I'll fold the two rule-lifecycle tests into one that opens all three routes once. To keep presses unambiguous, A takes `ctrlAltF5` and B, C, D and E share `superShiftE`. After disabling A, the registered names should be exactly rule-B, rule-C and rule-E. D is disabled from the start, so it is absent as well. Pressing `ctrlAltF5` then fires nothing, yet A still holds that shortcut. Re-enabling A makes the same press fire `{rule-A}` once. The registration counts still show that rule-B's handler was installed once and rule-A was unregistered once. After that I remove A, and its shortcut goes. Removing the txt route clears C and the disabled D. The later press for F is now the second firing in the same test, so the expectation becomes two entries with `{rule-F}` at index 1. I'm dropping the extra check that B keeps its shortcut after A's removal, and the `registeredNames` check for A after removal. The shortcut disappearing is the outcome that matters.

For the recorder test I'd rather not keep a table whose rows must alternate correctly. That ordering is easy to break when adding a case. Instead I loop over the three ways recording can end: an explicit false, no flag at all, and a flag that is not a Boolean. Each pass first posts an active recording and checks that a press adds nothing. Then it posts the ending and checks that exactly one more firing lands. The message prints the flag's value, so a failure shows which case broke. Every ending is now preceded by its own recording, which the old table only managed by order.

The described-names table keeps its rows but becomes an array of `std::tuple` unpacked with structured bindings. That drops a struct that existed only for one loop. I'll also remove the `isHandlingFire` assertions from the firing test; what a user sees is that `fired` holds one set per press, and that is still asserted. In the description test I'll drop the pre-rename check of rule-A. I'll reword the rename comment to say what is actually exercised: renaming the first enabled rule that uses a name renames that name on the desktop.

The `QFile` include is unused here, so it goes. I still need to check that nothing else in the file relied on it indirectly. Whether `isHandlingFire` has other callers is worth a look too. If these tests were its only users, it may be removable later, but that is a separate decision.

What the merged test must pin down: a disabled rule is unregistered but keeps its combination; re-enabling restores firing without reinstalling neighbours; removing a rule or a route takes the shortcuts along, including disabled rules; and a new rule on a freed key fires. The recorder loop must show that every ending form resumes firing after a recording paused it.